The indexed-table test builds its colliding pair of texts at run time. It scans numbered strings starting from "t100000" and keeps a hash map of the top 15 bits of each index hash until two of them match. That hides which texts are used, costs a search on every run, and would loop on if the hash ever changed. The test should name the pair outright and fail plainly if they stop sharing a tag.

Today the anonymous helper sameTag walks "t100000", "t100001" and so on. It stores kavStrIndex::hashOf(t) >> 49 in an unordered_map and returns the first two texts whose top 15 bits agree. The test needs such a pair because the two texts then get the same tag and the same home slot, so only their texts tell them apart. The search has no bound. If hashOf changes, the loop may run much longer, and the test never states which pair it relies on. I'll write the pair into the test as literals, "t100008" and "t100057". Both are seven characters, so they meet the same-length requirement.

I'll guard the pair with an ASSERT_EQ on their shifted hashes rather than keep a search as a fallback. A fixed pair plus an assertion is deterministic. If the hash function changes, the test fails at once with a clear message instead of quietly picking another pair. The assertion passes 7 as the length, which matches both strings. Removing the helper also drops the unordered_map and utility includes. The test still fills a std::vector of words, so vector gets included directly. The comment about what the pair means moves next to the literals.